Object-failed notifications pass their reason as bare numbers: 4 when the object's status check fails, 2 when its record can't be read. Listeners and maintainers have to guess what these mean, and the call sites that emit them can drift apart. The reason should have one shared, named meaning wherever it is sent.

In object_info, when MdmDecodeFamObjInfoStream returns MDM_OI_RC_STAT_FAILED, the code calls mdm_notify with MDM_EVENT_OBJECT_FAILED and a literal 4 as the reason. The writer core does the same. Its mdm_writer_object_info picks 4 for a stat failure and 2 otherwise, and mdm_writer_object_info_end sends 2. The two numbers stand for "status failed" and "record failed", but nothing in the code says so. I want named constants, MDM_OBJECT_FAILED_STAT and MDM_OBJECT_FAILED_RECORD, defined probably in the header that declares the notify events. Their values stay 4 and 2, so existing listeners see the same payload.

I am replacing the literals and not adding a new event, because the event and its arguments stay exactly as they are. Every emitter needs updating in the same pass. Other callers of MDM_EVENT_OBJECT_FAILED still need a grep. A test should confirm the notify callback still gets 4 for a stat failure and 2 for a record failure.